The benchmark reports a reference target of "<= a lista" for the peak memory of both the FEBRABAN import and the integration path. That expectation is wrong, because these paths also hold the file being processed in memory. The published reference should state the realistic bound.

Right now the benchmark's main function publishes two peak-memory metrics, "FEBRABAN: pico de memória" and "integração: pico de memória", through Bench::publica. Both carry the expectation text "<= a lista", which compares them against the day's list read as a reference (listaMb). Those two processes also load the file itself, so their peak will normally exceed the bare list. The label therefore says a healthy run is a regression. The measured values febMb and intMb are correct; only the stated target is off.

I am only changing the expectation string, to "lista + o próprio arquivo", and both metrics get the identical wording so the report stays consistent. The metric names, units and values are unchanged. Any consumer or comparison script that matches the old expectation text literally would need a look. A test, if there is one, should check that the published expectation for both metrics reads the new text.